A relative SENDARI_HOME is ignored today, so a portable install cannot name its data folder relative to where the program is started. A relative value should be resolved against the current directory and normalized, so that something like "relative/./here/" is honored as a clean absolute path.

DataDirectory currently reads SENDARI_HOME through AbsoluteEnv. That helper probably accepts only absolute paths, which is also why a relative XDG_DATA_HOME is treated as unset. With SENDARI_HOME that behavior defeats the portable use case, where people set something like "data" next to the executable. For SENDARI_HOME alone I will read the variable directly with getenv. If it is set and non-empty, I resolve it with std::filesystem::absolute and then lexically_normal. That turns "relative/./here/" into a path with the "." gone but the trailing slash kept. I use the error_code overload so the call does not throw, and an empty result still falls through to the XDG and HOME logic. XDG_DATA_HOME stays as it is, because the spec says relative values are ignored.

The existing test in PathsTest gets a relative case. It changes current_path to the temp directory, sets "relative/./here/", and expects the temp directory plus "relative/here". Then it restores the previous working directory so later checks and tests are unaffected.